The game never asks players to rate it. The rating prompt exists elsewhere in the codebase, but the game app never tells it when a session starts or ends, so it cannot count launches or usage. Players should see the usual rate / remind-later / decline prompt at sensible moments.

GameApp::startUp sets up resources and the master volume, then initialises its zoom easing state. The destructor nulls m_resources, m_host and m_lua. Nothing in this lifecycle informs a rating prompt, so whatever counts launches or decides when to ask never gets any input. I'll add a small game-side wrapper with two static entry points, appStarted and appTerminated. GameApp calls appStarted in startUp once volume is set, and appTerminated at the end of the destructor. This keeps the RatePrompt configuration and its defaults handling out of GameApp. I'd rather do that than build a RatePrompt member inside GameApp.

I'll also tidy RatePrompt's REMIND_LATER branch. It should read configuration().now() before taking DefaultsLock rather than while holding it. I'll check that appTerminated does not need resources that the destructor has already released. A test should show that each startUp/destruction pair records one launch, and that remind-later stores the current time under REMINDER_REQUEST_DATE.